Loading an Aproc table file quietly fills gaps. A cell the file lacks, or holds as something other than a whole number, takes the instrument's current value. A missing or bad RecordCount silently becomes one row or is clamped. The grid then looks complete, and applying the table can send values to the instrument that the user never saw and that did not come from the file. Instead, a value the file does not give should leave its cell empty. After loading, the user should get a warning that names each unread item, including any problem with RecordCount.

Today `LoadAprocTableFile` takes a `defaults` table, which the form builds from `AprocTemp`, `AprocCode` and `AprocCode2`. It reads `RecordCount` through `ReadInteger` with a fallback of 1 and clamps the result to 0..`kAprocMaxRows`. Each Temp, Code and Code2 cell is then read with `ReadInteger`, using the matching default as the fallback. Code2 comes straight from the defaults when `twoCodes` is off. The fallbacks are the cause of the problem: a gap in the file cannot be told apart from a real value. The form just calls `ShowRow` with numbers it cannot question.

I drop the `defaults` parameter altogether rather than keep it and add a side list of what was defaulted. While defaults are there, the grid still shows numbers the file never held. Each cell becomes an optional value, and the table gets a `QStringList` of unread items. That means the header's `TAprocFileTable` and its row type have to change. Any other caller of `LoadAprocTableFile` still needs a look. Values go through `ReadString` and `TryStrToInt`, with `ValueExists` checked first, so "absent" and "not an integer" give different notes. A note for a bad value shows the key and the text it held.

`RecordCount` gets its own small reader with three notes. When the key is missing, or is not an integer, one row is read. When it is below 0 or above `kAprocMaxRows`, it is clamped and the note gives how many rows are read. To keep the list short, I first find the last row that has any key in the sections in use, which include Code2 only with `twoCodes`. If that row is below the count, a single note says how many rows the file really has. Rows past it stay empty without being named key by key. A whole missing section is also named once, but only when the count is above zero, so an empty table raises no complaint. The rows themselves are still sized to the count, so the grid shows every numbered row, with empty cells where the file gave nothing.

On the form side, cells are set one by one, and an empty optional shows as an empty string. The ratio column is filled only when both codes are present. A warning box lists the notes and is cut after 20 lines with a "… и ещё" count, so a badly broken file does not push the box off the screen.

Tests should pin down each `RecordCount` case: missing, non-integer, negative and too large, each with the row count it leads to. They should also cover a file whose keys stop before the count, giving one note and empty trailing rows, and a missing section, giving one note and not one per key. A value that is not an integer should be noted as key=text and leave its cell empty. With `twoCodes` off, the `Code2` section should be ignored entirely. A complete file should load with no notes.